Namespace aliases in the tests are inconsistent. Some code refers to the Kiv Unicode helpers through a one-letter alias, `U`, which reads badly and sits next to `U'...'` char32_t literals. The Unicode helpers should be reached through a descriptive alias in every test that uses them, so readers are not left guessing.

In the path-variant generator, `variant` aliases `::Kiv::Internal::Unicode` as `U` and calls `U::to_upper` and `U::to_lower` while randomly re-casing each character. The same switch also compares against `U'\\'` and `U'/'`. So the bare `U` does two jobs in the same few lines: namespace qualifier and char32_t literal prefix. That is harmless to the compiler but confusing to read. The Unicode unit tests and the ICU comparison test use the same alias, so I'm renaming it to `Unicode` everywhere it appears. I'll use the full word rather than another abbreviation like `KU`, because `Unicode` doesn't collide with anything local here.

This is a pure rename and behaviour stays the same. The random choices, the separator swapping and the extra path component are untouched. I still need to grep the other tests for stray `U::` qualifiers. No new test is needed; the existing suites compiling and passing is the check.